The mixing form is chosen only by which features the processor reports, in a fixed order. On some processors the portable form is faster than the vector ones, and the fixed order can never pick it. Also, the XOP form is chosen whenever XOP is reported, even without AVX, though that form is VEX-coded and cannot run without AVX. The form should be chosen by measured speed among the forms that pass their known-answer check and that the detected features allow. The XOP form should need AVX as well. The CPU detection tests need to match.

Right now `scrypt_select_form(flags)` walks `scrypt_mix_forms` in table order (xop, avx, sse2, basic) and stops at the first entry where `(flags & f->required)` is non-zero, or at the entry whose `required` is 0. `scrypt_select_romix` just returns that entry's `romix`. The detection tests in this file check both functions against the expected form for each fake processor and for this machine. They also name their parameterised cases with an inline lambda that turns the description into underscores, letters and digits.

I am moving selection into a dispatch layer that ranks the forms by timing. The first call of the process times each form that passed its known-answer check, and the ranking is stored. Later calls take the best-ranked form that the current features still allow. When there is no ranking yet, selection should fall back to plain feature order. This file's tests are about detection and feature order, not timing. So I will add a small local helper, `by_features`, that passes an empty, zero-initialised ranking to the new ranked selector. That way the helper exercises the same code path the process uses before its forms are ranked. The ranking itself gets its own test file, driven by a fake timer and a table of processor cases. Going through the ranked selector is better than keeping a separate feature-only function just for tests, because the tests then cover the fallback the process really depends on. `scrypt_select_romix` goes away, since callers can read `->romix` from the selected form. The self-test's detection check needs the same edit, and this file's checks that compared the two functions go too. The machine test still checks `romix` directly through `by_features`.

The XOP form uses VEX encoding, so it should require XOP and AVX together. This changes how `required` is read. Under the present any-bit test, a mask of `FEATURE_XOP | FEATURE_AVX` would accept a processor reporting XOP alone, and also one reporting AVX alone. The second case would pick xop over avx on every AVX machine. So the dispatch check must require every bit of the mask, and the table entry's `required` becomes `FEATURE_XOP | FEATURE_AVX`. The wiring test's expected row for xop changes to match, and the select test is renamed to say the form's features, plural, must all be present.

On edge cases: `FEATURE_XOP | FEATURE_SSE2` must now select sse2, not xop, and I am adding that row to the select cases. `FEATURE_AVX` alone must still give avx, and `FEATURE_XOP | FEATURE_AVX` must still give xop. The basic entry, with `required` 0, must stay the catch-all so selection never runs off the end of the table. On this machine, feature order should still put xop first if the compiler's detection reports XOP, otherwise avx. I am renaming that test to say "feature order", because the form a real call runs may now differ once timing is taken into account.

The parameterised case naming is also needed by the new ranking tests, which name their processor cases by a `what` string in the same way. So I am moving the lambda into a shared support header as `named_by_what()` and using it here, rather than copying it.

The tests should pin down three things. First, the feature-order fallback with an empty ranking, for every fake processor and every flag set in the select table, including the new XOP-without-AVX row. Second, that each table entry carries its full required mask and its own functions. Third, that this machine's detection agrees with the compiler's. Timing behaviour, such as the tie margin, best-of-samples, failed forms and features that shrink after ranking, belongs in the new ranking tests rather than here.